The print engine is tied directly to the Qt preview dialog, so any program that links the engine also has to carry the preview window, even if it only ever prints. A program without a preview window should still be able to print normally. If such a program asks for a preview, it should get a plain error message saying it cannot show one, rather than breaking.

Today TMyPrinter::Initialize creates a TPreviewPrintForm1 directly, and the engine writes into it field by field. It pushes pages onto PageList, calls setWindowTitle, and sets OpenState and ActualSize. The engine source includes MyPForm.h and the modal runner for this, so the engine layer depends on a window. I'll put a small PageViewer interface in the engine with addPage, setCaption, setOpenState and setActualSize. The engine will get a viewer from MakePageViewer, which uses a factory set at start-up, and the windows side will set that factory through RegisterPreviewWindow. I could keep forward-declaring the form and hide its include, but the engine would still be built around the dialog's members. A factory turns the dependency around. Every program that shows previews now has to register the window, including the desktop main, the harness MainWindow and the test main.

The edge case is an empty factory. Page images still have to be recorded somewhere, because printing without a preview must work unchanged, so the engine needs a fallback viewer that collects pages. When Preview is set, EndDocument must throw std::runtime_error with the text "Dit programma kan geen afdrukvoorbeeld tonen". The test clears the factory and restores the registration with a scope guard. It prints one document, and it checks that the preview attempt throws exactly that message, that only one job exists and that it has two pages, and that no modal window was shown.